When one of the configuration dialogs (the main config dialog, display settings, select pictures) is dragged to a monitor with a different scale, it only takes the window size and place Windows suggests and repaints. Its contents probably don't scale with it, so controls can end up sized or placed for the old DPI. All three dialogs should rescale correctly, and do it the same way.

Today every dialog procedure handles WM_DPICHANGED by calling FollowDpiChange, which applies the suggested RECT from lParam with SetWindowPos and invalidates the window. It ignores the new DPI in wParam and remembers nothing about the DPI the dialog was laid out for. Only the select-pictures dialog keeps its own `dpi` field, and only so RescaleColumns can scale list column widths. I want one small per-dialog object that records the starting DPI in WM_INITDIALOG and handles the DPI change from both wParam and lParam. That keeps the logic in one place instead of copying it into three procedures. Once nothing else uses FollowDpiChange, I drop it from the dpi helpers.

In the select-pictures dialog, RescaleColumns now reads the old DPI from the scale object and no longer stores the new one. So it has to run before Follow updates that object, or it would see old and new as equal and skip the columns. Follow is called only when the dialog pointer is set, which guards against a message arriving before init. A test should move each dialog between monitors of different scale and back, and check that the layout and the column shares come back the same.